The tests wait for asynchronous things, such as tiles decoding, map animations settling, pages closing and threads starting or stopping. Each wait has its own hand-picked timeout: 3000, 5000 or 10000 ms, chosen call by call with no rule behind the choice. On a loaded machine the shorter ones can expire while the work is still on its way, and the test then fails spuriously. I want all of these "this should arrive soon" waits to share one generous timeout defined in a single place, so the suites stop flaking under load and the limit can be tuned once.

Right now every `QTest::qWaitFor` call in the map view tests, map page tests, venue service test, system command tests, command runner test and scrollable table test carries its own literal limit. `waitForTiles` and the decoding test use 5000. The zoom-and-centre animation waits use 3000. The fast-pan wait for `pendingTileCount() == 0` uses 10000. The map page tests use 3000 or 5000. None of these conditions differ in how long they may honestly take. They are all "the event loop will get to it soon". The numbers look like they were picked ad hoc, and the 3000 ones are the likeliest to trip on a busy CI box. Some comments already admit this risk, for example "a loaded machine may delay".

Raising each literal by hand would just scatter a new set of magic numbers. Instead I'll put one shared constant, `kComesWithinMs`, in a small support header, `support/Waits.h`. Every test file that waits includes it and passes it to `qWaitFor`. Its value should be at least as large as the biggest of the old limits, so that no wait gets stricter. The fast-pan case previously allowed 10000, so I need to check that the shared value covers it. A generous value costs nothing when tests pass, because `qWaitFor` returns as soon as the predicate holds. Only a genuine failure pays the full timeout.

I'm deliberately leaving the one 30000 wait in the map page test for markers alone. It waits on a timer that the comment says a busy machine may fire late, and it already has a wider bound of its own. While there, I notice its result was discarded, so a timeout silently fell through to the count check. Wrapping it in `EXPECT_TRUE` makes a timeout visible, and the later `EXPECT_EQ` still reports the count. The `qWait(kMarkerDelayMilliseconds + 100)` branch is a fixed sleep, not a wait-for, and stays as is.

The other files need only the include and the substitution. I also need to check that the support directory is on the test include path, since the existing `support/SolidTile.h` and `support/ProcessThreads.h` includes suggest it already is. The edge case to keep in mind is waits whose negative outcome is the point. "leaving the service ends the tile threads" waits for zero named threads. A longer timeout there only delays the report of a real failure and never hides one.

No new test is needed. What should hold is that every suite still passes with the same assertions and that none of the waits got stricter. The only behavioural difference should be tolerance of slower machines, plus the marker wait now reporting when it times out.